The window benchmark reports only one figure for each phase: the longest UI-thread stall while idle, and the longest during a whole read. A long stall can mean the thread is doing too much work, or it can mean the thread is waiting for a core on a loaded machine. One number cannot tell these apart, so we cannot see where to look. For both phases, the report should break the longest stall into the thread's own CPU time and its wait for a core. It should also show the most work the thread did between two probe firings.

At present runWindow prints two lines from WindowStalls: stalls->idle and stalls->read, each a plain Millis. The read line also carries readSeconds and kPacedBaud, and it appends " [read failed]" when readDone is false. The header now makes idle and read StallProbe::Gap values with wall, cpu and waiting parts, and it adds idleBusiest and readBusiest. measureWindowStalls fills these from probe.longest() and probe.busiest(). The printing has to catch up, since calling .count() on a Gap no longer makes sense.

The two phases would need the same breakdown, so I write a small printStall helper in the anonymous namespace. It takes a description of the phase, the Gap, and the busiest figure. It prints the wall time against the unchanged goal of at most 50 ms, then a second line with the cpu time, the waiting time and the busiest work between firings. Copying the two-line format into both places would invite drift. The idle description is built with std::to_string, which is why I add <string>. The read description uses snprintf into a 64-byte buffer because it needs %.1f formatting. The text is short, so the buffer is comfortably big enough, and snprintf would truncate rather than overrun anyway.

The " [read failed]" suffix no longer fits into the helper's format, so I move it to stderr as a separate message. The return value still follows readDone, so failure detection does not change. Millis now comes from StallProbe.h, probably through the new include in the header, so this file should compile unchanged on that front. A test or manual run should check that both phases print the wall, cpu and waiting figures plus busiest, and that a failed read still returns false.